Transactions are started and ended by hand in several places. The declaration form has its own rollback-on-exit helper. The XML run has a batch that commits on exit. A report form issues BEGIN, COMMIT and ROLLBACK as text. Each copy handles failures in its own way, so an error can be lost behind a failing rollback. I want one shared way to run work in a transaction that commits or rolls back unfinished work, as the caller asks. Whichever way it ends, the error that ended the work should be the one the connection still reports. The data module's tests should pin this down.

Today the same pattern appears three times. The declaration form's WorkUnit sends "BEGIN TRANSACTION" when built and "COMMIT TRANSACTION" on commit(). If it is destroyed while still open, it rolls back, then re-raises the saved provider errors through fail() and swallows the resulting DatabaseError. That way the connection holds the original failure rather than the rollback's. The XML run's WriteBatch does the mirror image: left open, it commits, and if that commit throws it restores the earlier failure. The report form's OpenData writes the BEGIN/COMMIT/ROLLBACK text inline and ignores a failed rollback. None of these share code, and only some of them preserve the error.

I am moving this into a single Transaction class next to the shared data helpers. It takes the connection and a choice, Transaction::Unfinished::RollBack or Transaction::Unfinished::Commit, for what happens when it is destroyed before commit(). That one choice covers both existing helpers without two near-identical classes. Callers change accordingly. movePersonHere uses Transaction with its default policy. The XML run replaces m_batch.emplace(m_connection) with the Commit variant, and askOutsideTransaction commits and then emplaces a fresh one instead of calling begin() again. The report's OpenData keeps its catch to log and rethrow, while the Transaction object issues the rollback itself. The rest of the class's public surface and its placement in the header still need a look.

Getting the errors right is the subtle part. When the work threw, the connection holds that DatabaseError's provider errors. Ending the transaction runs another statement that may clear or replace them. So the destructor has to capture errors() first, end the transaction however it was told to, and restore the captured list even when ending succeeded. A clean end with no prior failure should leave the list empty. The end statement itself must never throw out of a destructor.

Edge cases: commit() after success means the destructor does nothing. An unfinished transaction set to Commit still sends COMMIT, matching what the XML run has always done. A failed statement with Commit still commits, and the earlier failure stays reported.

The test uses a scripted backend that records every text sent and throws a DatabaseError with native error 2627 for statements beginning with "BAD". For succeeded work, and for unfinished and failed work under each ending policy, the test pins the exact sequence sent: BEGIN, the statement, then COMMIT or ROLLBACK. It also checks that the first remaining error is 2627 after a failure and that none remain otherwise.